The test sources, and the other C++ files along with them, do not match the project's formatting conventions. One include sits out of alphabetical order. Anonymous namespace braces sit on the opening line. Some lines run past the column limit, and some aligned trailing comments have drifted out of alignment. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and the style check passes.

Right now this test file includes gtest/gtest.h before cstdint, which breaks the alphabetical order that the other includes follow. It opens its anonymous namespace with the brace on the same line, while functions and tests put it on the next line. Two spots need re-wrapping. One is the groups_drawn_for_count table of count/groups pairs, which is packed eight to a row with uneven padding. The other is the 65535 row in the log_lines table, whose expected string pushes the line past the limit. The other files have the same problems: a long usage_text literal, a long reinterpret_cast return in glxFunction, namespace braces, and a block of extern declarations whose comments no longer line up after the longer buffer declaration.

I'm treating this purely as a formatter pass. I re-sort the includes, move namespace braces onto their own line, re-wrap the row tables into even columns, and break the long string entries after the address field. Hand-tuning each spot instead would likely drift again the next time someone runs the tool. Every table entry must keep its values and order, and the expected log strings must stay character-for-character the same, because the tests compare them exactly. No new test is needed. The existing render and capture tests should pass unchanged, which shows that nothing but whitespace and ordering moved. Reordering the includes could in principle expose a hidden include dependency, so I'll rebuild to confirm.